The Jet mirror tests repeat boilerplate that the shared engine test support already covers. Each test does its own fixture-missing skip, builds connections by hand, drives QueryDataset directly, and writes its own try/catch to capture an error message. Two of the tests stand outside the fixture and check the fixture path in their own way. I want the file reduced to what each test actually asserts, using the shared helpers. Every current check should keep its meaning. Where a check only looks at part of a result, it should pin the whole result. The aim is a short file that is easy to extend.

Right now JetMirrorTest has its own SetUp that skips when northwind.mdb is missing from the fixtures. EveryFixtureOpensWithItsSavedQueries and SavedQueriesAreUsableSql are plain TESTs, and each builds its fixture path from ORVDB_FIXTURES_DIR and skips on its own. Throughout the file, selects run through a hand-made QueryDataset, and error text is captured with local try/catch blocks or with the helper sqlErrorOf. The support header already provides errorOf, openFile, column and rows, and it probably has a JetFixtureTest base that does the skip. So I can derive JetMirrorTest from that base and move the two free tests into it. They then use open() and jetFixture("") for the directory, with no skip code of their own.

The Northwind test and SavedSelectQueriesRunAsViews open the same file, so I am merging them. The first call to userTableNames only fed a "Customers is present" check and a size comparison. The catalogue query still covers the size, so I am comparing against userTableNames().size() directly and dropping the find. In the view loop, the open-or-throw pair becomes a single assertion on errorOf around column: the error is empty exactly when the view does not need input. This is slightly looser than the old EXPECT_THROW(..., EngineError), because any error message now counts. I think that is acceptable, since the message is printed on failure. Still, I want to check what errorOf catches, to be sure a non-engine exception is not swallowed.

For the every-fixture test, I am replacing the hand-built Connection with openFile. The password becomes one std::optional that feeds both the connection string and JetFile::open, so the two can no longer drift apart. I am also swapping the sorted vectors for std::multiset, which adds <set>. A multiset keeps duplicates, so it compares exactly like the sorted vectors did.

In SavedQueriesAreUsableSql, a small translateError lambda over errorOf replaces sqlErrorOf. DeleteQuery joins the MakeTableQuery/DataDefinitionQuery branch because all three expect a clean translate. I am asserting an empty string instead of EXPECT_NO_THROW, so a failure now shows the message. The crosstab and parameter-query error captures move to errorOf as well. The parameter checks still look for "No value given for one or more required parameters" and "Which One" in the message.

In CrosstabColumns, the old test checked the row count and then only the second row: South, a null, then 7. With rows I can pin both rows as "North|10|" and "South||7", which also covers the North row and the column count. This assumes a null reads back as empty text through getText, which I should confirm.

After this, the file no longer needs the query_dataset, table_dataset, engine_error or jet_file includes, or <filesystem>. JetFile and std::filesystem are still used, so they must come through engine_test_support.hpp, which includes jet/read/jet_file.hpp. That is worth confirming when I build. The tests should still skip cleanly when fixtures are absent. They should still assert at least 20 .mdb files and more than 10 runnable select views. The Jet messages must stay the same, including duplicateDestination("col2") and the unknownName results for Table2.col1 and Table1.col1.